The voice tests and the benchmark each keep their own copy of the "worst case" voice settings and of the loop that compares a rendered buffer against a reference (RMS error, worst sample, count of samples off by more than a threshold, non-finite check). The copies can drift apart silently. Please consolidate them so every test and the benchmark use one shared definition, with the same pass/fail thresholds per test as today.

In the golden-file check, expectMatchesGolden walks the output by hand. It asserts each sample is finite, builds the squared error and the reference power, and tracks the worst absolute difference and how many samples differ by more than 1e-3. The voice-path test has a nearly identical loop, and both it and the benchmark carry their own worstCase() settings. I want a support helper, voicetest::differenceBetween, that returns rms, worst, offByMore and firstNonFinite (-1 when every sample is finite). Then each test keeps only its own thresholds. Here that means rms below 1e-4, offByMore at most out.size()/100, and worst below 0.1. I considered keeping the loop and only sharing the settings, but that leaves the metric code duplicated, so I'll share both.

Reference power is the one thing the helper doesn't give me, and only this test computes it inside the comparison loop. I'll compute it inline with std::inner_product, which needs <numeric>, and keep the 0.05 floor on reference RMS so silence can't pass. The non-finite check becomes a single ASSERT_EQ on firstNonFinite. That loses the per-sample index in the message, but the index is still in the reported value. The helper's threshold for offByMore should probably stay at 1e-3 so the counts are unchanged, and that needs a look when I write it.